Opening the information editor from the InfoItem command and closing it without typing anything can still change the open sheet and mark it modified. Then the user is asked to save a sheet they never touched, and stored texts may be altered. This happens with both forms of the editor: the plain one and the grid one shown under a Brazil language code with a KT version. Closing the editor exactly as it was shown should leave the texts and the modified flag alone. A real edit should still be stored and mark the sheet.

The sheet keeps four information texts in infoTexts. Running InfoItem opens one of two editors. With no special configuration it is the plain infoForm, which is closed by reject and still keeps what was typed into fields such as head. With a BRAZIL language code and a KT version type it is the grid editor, inform, which is accepted. My reading is that on close each editor writes what its fields hold back into infoTexts and marks the sheet, without checking whether anything changed. That is harmless only when the fields show the texts exactly. An empty text, or a text with more lines than its field shows, such as "head\r\nsecond" or "b1\r\nb2\r\nb3", probably comes back different from what the sheet holds, so a plain close counts as an edit and may cut the text.

The fix I want is to store a text only when the user actually changed its field, and to mark the sheet only when something was stored. I prefer this to making the fields round-trip every possible text, because the line limit of the fields is deliberate and a close that changes nothing should not depend on how the text is formatted. The rule has to hold in both editors, since their close paths differ: reject for infoForm and accept for the grid. The nutrition windows follow the same principle, that closing without a change keeps the sheet unmodified.

The test should run both editors over two sets of texts. One set is all empty. The other has a single-line text, a two-line text, a three-line text and a short one. Each case opens the fixture sheet, sets infoTexts, clears the modified flag and closes the editor untouched, then expects infoTexts unchanged and modified still false. It then types "typed" into the second text, through table cell (0, 1) or through head, closes the editor the same way, and expects that text to start with "typed" and the sheet to be marked.